When the copy reads its source with several readers and the source ends partway through the last block before the limit, the copy does not end where the source ends, as it does with one reader. It should stop there, report that the source ended at its true length, and write exactly the source's bytes.

Today readers take blocks at offsets worked out in advance from `offset_` and hand them to the loop in order. With one reader, a short block means the next read starts where the data stopped, finds nothing, and the loop ends with `SourceEnded`. With several readers, the block after the short one was already claimed at its planned offset, so its start no longer matches where the previous block ended. The loop probably then reads past the end or treats the gap as an error, especially with `source_must_reach_limit` set. My fix is to track in `release` where the next block must start: the previous block's offset plus `done` when it is ok, or plus `requested` when it failed, so that a failed block read again by sectors keeps later offsets aligned. I keep this in a new `expected_`.

When the loop takes a block whose offset differs from that, I reset the block to start at `expected_` and hand it over empty. Its `requested` is capped by `limit_` when a limit is set, and it is marked ok with `done` at zero and no error or exception. That looks exactly like the single reader's empty read. I prefer this to re-reading, because it changes no reader logic. The test runs 1 and 4 readers over a source of kMiB+700 bytes with a limit of kMiB+1000. It checks for `SourceEnded`, a position of kMiB+700, and a sink holding exactly the data.